The configuration-file code in core is tied to the serial link and the request scheduler. Saving a file asks the live link object for the ECU firmware version, and loading a file writes blocks to the ECU from the same source file. Because of this, the core library cannot be built or tested without the link layer. The aim is to split the two jobs. Reading, checking and saving configuration files should stand on their own. Loading a file into the ECU should sit with the other request code. Behaviour seen by users must stay the same.

Today one source file does two jobs. It parses and checks the configuration text in Analizza, whose result lives in a private Contenuto struct. It also builds the text to save in TestoConfigurazione. On top of that it loads a file into the ECU. CaricaConfigurazione writes whole blocks through ClsComm with ScriviBloccoIntero. When a write fails it raises the reads again through RileggiTutto. AdattaDefaultXar reads comm.MemoDataCollaudo to fit the factory file to 4, 6 or 8 cylinders. This is why the file includes link/ClsComm.h, link/Frames.h and the scheduler. TestoConfigurazione also reaches for ObjComm just to decide whether block 5 goes in the file (firmware 133 or later).

I will move the ECU side into a new file under requests. That file holds CaricaConfigurazione in both overloads, CaricaFileConfigurazione, EsitoCaricamento, ScriviBloccoIntero, RileggiTutto, its own VersioneFirmware helper and probably AdattaDefaultXar, since that needs comm. What stays in core has to give the loader what it used privately. So I make the content struct public as ContenutoConfigurazione and add AnalizzaConfigurazione, which runs RigheTesto and Analizza on raw bytes. I also add DecodificaBloccoFile(int, hex), which picks the head bytes and decoder for blocks 2, 3 and 5 and returns false for any other number. SegnalaFileDanneggiato moves out of the anonymous namespace so the loader can show the same box. CaricaConfigurazioneSenzaInvio and CaricaBlocco5DaTesto switch to these helpers, so there is one decode path in core.

The firmware version in TestoConfigurazione is the awkward part. I could pass the version in as a parameter. That would ripple through SalvaFileConfigurazione and every caller of the save. I could also keep a forward-declared ClsComm, but then the core module would still depend on the link. Instead I add a registered source: ImpostaFonteVersioneFirmware stores a plain function pointer, and VersioneFirmwareEcu calls it or returns 0 when none is set. With no source, 0 means block 5 is left out. That matches the old behaviour when ObjComm was null, because VersioneFirmware returned 0 for a null pointer. Whoever creates the link object has to register the source at startup. I still need to find that spot, probably next to where ObjComm is set up. Without it, saves against a connected ECU with firmware 133 or later would quietly drop block 5.

At the same time the includes follow the library moves. Cp1252, GlobFunct, LineFiles, MessageService, NumeroSistema and Paths now come from util/, and the scheduler lives in requests/. The header comment should point readers to the new loader header, and its note on number format should name util/NumeroSistema.h. The header loses its ClsComm forward declaration and the EsitoCaricamento enum. Callers of CaricaConfigurazione or CaricaFileConfigurazione elsewhere will need the new include. I still need to check which ones do, along with the build lists for the new source file.

The loader's behaviour must stay as it is. It stores the saved copies, restores the blocks that were not written on failure, and keeps the fuel and mode fields of block 2. It returns Offline when ComState is ComFermo. It only writes block 5 above firmware 132, and it warns once per path about an unwritten table. It now decodes through DecodificaBloccoFile instead of calling the decoders directly, and the result should be the same.

For tests, the core part can now be exercised without a link. AnalizzaConfigurazione should accept a good sample and reject a short table, naming the line. DecodificaBloccoFile should return false for block 4. TestoConfigurazione should contain a BLK5 section only when a registered source returns 133 or more, not at 132, and not with no source. The loader's existing tests, if any, should pass unchanged once they include the new header.